Index names such as "iartista", "ititulo", "imusica" and "iartista_titulo" are typed out as bare string literals in many places: the index definition table, the forms, the report, the lending lookup and the benchmark and test programs. A misspelled name is not caught when the code is built and fails only when the code runs. There should be one authoritative place where each index name is spelled, and every caller should refer to it so that typos become compile errors.

Right now indexDefinitions() builds its list with string literals for the index names, and every caller of selectIndex, renameArtist or deleteArtist repeats those same spellings. The forms wrap them in QStringLiteral, and the benchmark and UI test programs pass plain const char*. Nothing ties a caller's string to the definition, so a typo like "iartistatitulo" against "iartista_titulo" probably surfaces only as a failed index lookup at run time. Some names are reused across tables ("iartista" exists on Artista, CD, Musica and Retirada, "ititulo" on CD and Retirada), so I want one name per index string, not one per table.

I'll add a small header with a melvora::index namespace of named constants, one per distinct index name. I'll use it both in the definition table here and at every call site, so the definitions and the callers cannot drift apart. I'm choosing namespaced constants over an enum because selectIndex and IndexDefinition already take strings, and an enum would force a mapping layer. The field lists ("artista;titulo" and so on) stay literal for now. I still need to check that the constant's type converts cleanly to both QString and whatever IndexDefinition stores. Every file that switches over needs to include the header. A test should check that each constant matches an index that indexDefinitions() declares for the table it is used with.